The browse-cache and track-list classes, and the search commands they issue, can only be built around a full Gateway. That means they can't be built or exercised against any lighter gateway, such as a test double. Make them accept the common gateway base interface so they work with any gateway implementation. Callers that still need the concrete Gateway should keep getting one from the existing accessor.

Right now CacheBrowseTracks stores a Gateway* and takes one in its constructor. BrowseCacheImpl, BrowseCacheAlbumTracks, RcCmd_SEARCH_MEDIA_TRACK, RcCmd_SEARCH_CACHE_LIST and CompCmd_DO_CACHE_LIST do the same. Their .cpp files include Gateway.h. From what I can see, these classes call things like getBrowseGateway() through the pointer, and those are probably declared on GatewayBase too. So the concrete type is stricter than the classes need. I'll widen the stored pointer and the constructor parameters to GatewayBase* and switch those includes to GatewayBase.h. That follows the same pattern as the other commands.

The public gateway() accessor is awkward, because outside callers expect a Gateway*. I'd rather not change its return type and ripple that through every caller. Instead I'll keep it returning Gateway* and convert through GatewayOf(gw_), which means the header has to include GatewayBase.h rather than just forward-declaring Gateway. The edge case is detachGateway(): gw_ becomes null, so GatewayOf must handle null and return null. I still need to check that it does. I also need to check what it returns when the base isn't a real Gateway, because callers of gateway() may dereference it. A test should build a track list with a base-only gateway, then confirm gateway() is null after detach and returns the same object when given a real Gateway.